The PC-sampling period cannot be set from Python. The profiler samples at a fixed period of about 5000 GPU cycles, and neither `init` nor the `InitOptions` object exposes it. Users who profile short kernels want denser sampling. Users who profile long runs want sparser sampling to keep overhead and log size down. I'd like a `pc_sampling_period` argument on `init`, defaulting to 5000, and a matching field on `InitOptions`. Both should take a cycle count. A value CUPTI cannot honour, outside 2**5 to 2**31 cycles, should be rejected at the call with a clear Python `ValueError` that names the bad value.

Today `InitFromPython` takes the app name, log path, sampling and backend flags, `max_log_files`, `python_stacks`, `capture_nvtx` and `telemetry_rate_ms`. It checks `max_log_files` and `telemetry_rate_ms` and throws `py::value_error` for bad values, copies everything into an `InitOptions`, and calls `Init`. Nothing carries a sampling period, so the profiler's period stays at whatever default the native side holds. `InitOptions` is also bound as a class with `def_readwrite` fields. A period field needs to appear there too, or Python users who build options objects would still be stuck.

The native side now has `InitOptions::pc_sampling_period` as an `int64`, along with `IsValidPcSamplingPeriod` and the bounds `kMinPcSamplingPeriod`/`kMaxPcSamplingPeriod`, which are 2^5 and 2^31. The type has to be 64-bit because 2^31 itself is a legal period and does not fit in an `int32`. That is also why `MonitorOptions` and the `Profiler`/`PcSampler` constructors moved to `int64`. On the Python side I take the argument as `std::int64_t` so pybind11 converts it without narrowing.

I want one validation helper, `CheckPcSamplingPeriod`, that wraps `IsValidPcSamplingPeriod` and throws `py::value_error` with the range and the offending value. I call it from `InitFromPython` next to the existing checks. I also call it from the setter of the `InitOptions` binding. A plain `def_readwrite` would let a Python user store 7 or 2^40 and only fail later, or be silently clamped, when sampling is configured. So I switch that one field to `def_property` with a getter lambda and a validating setter. The other fields keep their current `def_readwrite` bindings. The keyword default is 5000, matching the struct default, so callers who omit it see the period they got before. Values in range that are not powers of two are accepted; the header comment says CUPTI samples at the nearest power of two. Both bounds are inclusive.

Tests should cover several cases. `init(pc_sampling_period=32)` and `init(pc_sampling_period=2**31)` succeed. 31, 2**31 + 1, 0 and negative values raise `ValueError`, and the message contains the value. Assigning an out-of-range value to `InitOptions().pc_sampling_period` raises and leaves the old value in place. The default reads back as 5000. It would also be worth checking that the period actually reaches the `PcSampler` exponent, though that plumbing through `Init` into `MonitorOptions` lives outside this binding and still needs a look.